When the `new`, `import` and `place` commands save their output document, any host commands still scheduled on that document are not run first, so the saved file can miss pending work. The document should be brought up to date before saving, with a warning if a scheduled command fails.

Right now RunNew calls DocumentList::Get().SaveDocumentAs on the database directly, reports "new: " plus the message on failure, and returns kExitOk otherwise. RunImport and RunPlace repeat the same save-and-report block with their own prefixes. None of them lets the host run its idle work first, so scheduled commands still queued on the database are probably not applied to the saved file. Rather than add an idle call in three places, I'm putting one save routine next to OpenTargetDocument. It calls ComposeUtils::RunIdleStep, then saves and reports errors with the command prefix, as the old code did.

A failing idle step only raises a warning that carries the numeric host error. The save still happens, because losing the whole document over one failed scheduled command seems worse. The exit codes stay as they were: a failed save still fails the command, and import and place still return based on outcome.succeeded. RunNew needs the include for the shared header. A test should check that the saved output reflects pending scheduled work, that a failing idle step still writes the file and prints the warning, and that the save error text keeps its prefix.